Two faults show up in the time window's employment list. Under the norm system the working-hours figure stands further right than the other figures, and in some layouts it runs past the right edge of the pane and is cut off. The window should grow far enough that the figure is drawn whole in every layout. Also, a local layout can give the list more than three columns, but the list should still sort by the first three only. Two employments of one person that differ only in a later column should keep the order they were made in, and the selection should not jump.

The time window draws each row's figures at fixed offsets from the column where the lessons' head sits. Under the norm system the working hours go 124 pixels right of the lessons. That is wider than the other figures, which an existing test already checks are drawn whole with two decimals. The window's width is probably worked out from the layout's own columns and the usual figures. So when a layout's columns are narrower than that offset plus the text, the working hours fall outside the client rect of the cell pane. The fix belongs in the sizing: the window should reserve room for the norm-system figure whenever `normsystem` is on. I don't want to move the figure or shrink it, because its position relative to the lessons is what users read.

The three built-in layouts, chosen with keys '1', '2' and '3', put the lessons' head at 339, 468 and 57. The one at 57 is the case where the layout's own columns give the least room, so it is the one most likely to clip. A test should cover all three. For each layout it should check that the text lands exactly at the lessons' x plus 124, so the figure is not silently moved to make it fit. It should also check that the text's right end, measured with `GetTextExtentPoint32A` on the cells DC, stays within `GetClientRect` of `hwndCeller`. I use 6315 minutes, which draws as "   105.25", a realistically wide value. The test also has to confirm the text was drawn at all, so that a missing figure does not pass vacuously. It must reset `normsystem` afterwards so later tests are unaffected.

The second fault is in sorting. The list orders employments by the layout's fields, and an existing test checks that ordering. A local switch file can add a fourth column to the list's layout. The sort key is probably built from as many fields as the layout has, or its buffer is sized for three. Either way, the fourth column should not take part. The intended rule is that only the first three fields decide the order, and ties keep creation order.

To test this I write a `LokalSwt.ini` with an `[ObjectSwitchField]` line under the test root's ini folder, which is why the file needs `<fstream>`. Then I reload it with `LaesSwitchIni`. I assert that the layout for `kMedTimeListeArt` 'M' really has four fields, so the test is not fooled by a file that failed to load. Next I make one person with two employments in the same group. They differ only in their description, created as "Sidst" then "Foerst". Alphabetical sorting on the description would reverse them, so expecting creation order tells the two behaviours apart. After `DATA_AENDRET` I collect their order from `ObjTab` and expect it to equal creation order.

There is an edge case. If the sort were unstable, equal keys could swap between refreshes. So the comparison has to fall back to something that preserves creation order, probably the record index. I also check that `MedTimeAnfo(w)` still equals the fixture's current employment, so reordering does not move the selection onto one of the new rows.

Besides the sizing and sorting code, I need to make sure the local ini does not leak into other tests. The fixture probably rebuilds the root per test, but that still needs a look. If it does not, the test should remove the file and reload the switch ini at the end.